The header exposes two ways to check a typed password: a standalone password-matching helper and the account lookup. Callers should have a single entry point that finds the account and checks its password. The separate helper should go, and its documented behaviour should move onto the lookup.

Today `PasswordMatches` compares the typed text with `DecipherHex(account.cipher)`, ignoring letter case. Its header comment says it throws `ConvertError` when the stored text is not something the cipher wrote. `CheckAccount` returns nothing for an empty password. Otherwise it takes the first account from `AccountsNamed` and calls that helper on it. The helper adds little on its own. Keeping it public lets callers compare passwords without going through the name lookup. I would rather fold the comparison into `CheckAccount` and remove the declaration than keep a thin wrapper or make it file-local. That leaves one documented place for the rule. The behaviour does not change: the empty check, the first-account choice, case-insensitive comparison, and the exception from `DecipherHex` all stay as they are.

The header comment on `CheckAccount` has to take over the case and `ConvertError` notes. Any other callers of `PasswordMatches` still need a look and need to move to `CheckAccount`. Tests should cover these cases: an empty password gives nothing, an unknown name gives nothing, and a wrong password gives nothing. A password that differs only in case returns the first account. An undecodable stored cipher raises `ConvertError`.